The schedule chart opens at a fixed scale. Short schedules therefore sit in a small corner of the window, and long ones need horizontal scrolling. The chart should size itself so the whole span fits the visible width beside the row titles, and it should refit when the window is resized or the chart changes.

Today the chart view keeps whatever scale the painter already holds. SetChart rebuilds CSchedulePainter with m_painter.Scale() and nothing ever recomputes it from the available width, so neither the label column nor pixelsPerHour depends on the chart or on the viewport.

I'll add a free function next to ScheduleTickMinutes that derives the scale from the chart, the font metrics and a target width. The label width is the widest row title plus some padding, clamped between 120 and 320. I'd rather measure the titles than keep a fixed label width, because titles vary a lot. pixelsPerHour is then whatever fills the remaining width over span/3600 hours, clamped between 30 and 3600 so very long schedules still scroll and tiny ones don't blow up. If the span is zero, the default pixelsPerHour stays. The view remembers the last fit width and refits in SetChart. The window also filters resize events on the scroll viewport. Tests should cover the clamp ends, the zero span case, and titles longer than the maximum label width.